The packaging checks spend a whole test on the XScreenSaver description's setting options. That test parses zintu.xml with its own regular expression, insists on exactly four options and ties each one to a settings label. Any harmless rewording or reformatting of an option breaks it, and it repeats ground the main packaging test already covers. I want one shorter check in its place, keeping the rule that matters: the description switches only to each setting's other choice, so the settings file decides the default.

Right now EachSettingsOtherChoiceHasTheSwitch reads zintu.xml and matches `<option id=... _label=... arg-set=.../>` with a regex. That pattern assumes one attribute order and a self-closing tag. The test builds a label-to-switch map and expects its size to be 4. For kSpeedSetting and kZoomSetting it then requires the default choice's label to map to "" and the other choice's label to map to "-" plus its linux_switch. So it pins labels, the option count and markup layout, none of which the rule needs. XmlManualsAndHelpNameTheSameOptionsAndVersion already has `xml`, which is probably the set of option names taken from the description, and it uses that to compare the description against the manuals and --help. I can state the rule directly against that set. For each of the two settings, the other choice's linux_switch must be in `xml` and the default choice's linux_switch must not be. That keeps the real guarantee: no switch forces the default, and the other choice stays reachable.

I fold the check into the existing test and delete the separate one, along with its regex, map and label lookups. I still need to confirm how names are stored in `xml`. The old test added "-" itself, so linux_switch probably carries no dash, and it has to match the stored form or the check passes or fails for the wrong reason. The file's opening comment should be reworded so it no longer promises the label-to-switch agreement the removed test enforced.